Combining the marked files can go wrong in two ways today. If the combined output would land on the name of one of the marked files, that file is replaced by the output it was partly made of. If a file is modified while it is being read, the combined output may be cut short or mixed from two versions, yet it is still put in place as if it were fine. In both cases, no output should be written. The file should be listed as skipped with its reason, and the run should close normally.

Right now the combine handler notes the path of the last marked row and streams every marked file into one atomic output through streamWrittenForm. Once the last file is in, it commits the output under text::outputPath of the last path read. Nothing checks whether that output name is one of the marked sources, so the commit can replace an input. A file that changes under the reader is not caught here either. The other content runs now get a RunSources set of the marked entries, and streamBlocks now throws FileChangedWhileRead when the reader reports changedSinceOpened. So combine has to deal with both.

Combine writes a single output, so the source check belongs before the loop, not per row. If RunSources(ws.files) holds the output path for the last marked file, I skip that file with outputIsSourceReason, show the closing message with the skipped list and return without reading anything. Inside the loop I catch FileChangedWhileRead around streamWrittenForm and record the file as skipped with fileChangedReason. Returning false ends the walk, and probably lets the writer be dropped uncommitted, because part of the output may already be streamed and may be short. This still needs a check against the commit branch. Since the run was cut off by the changed file and not by the user, I set the status to Done whenever something was skipped, so the closing message does not read as a stop notice. The closing goes through showClosing so the skipped entries are listed.

Tests should cover the following. When the last marked file's output name matches another marked entry, nothing is read or written, that file is listed with its reason, and the closing still shows. When a file changes mid-read, no output exists afterwards, that file is listed as changed, and the status is Done rather than stopped. An ordinary combine should still write and commit as before.